Today the JPEG engine can decode a picture only into 24-bit blue-green-red rows. Panorama faces and other pictures whose surfaces are 32-bit or 16-bit (5-6-5 or 5-5-5) therefore need a separate 24-bit picture and a second conversion pass afterwards. This costs memory and time on every face load. I want pictures decoded straight into those formats in a single pass. The pixels must match exactly what the current 24-bit decode followed by the existing row copies produces, including dithering and the black shown for undecodable pictures.

The engine header accepts a destination of width × 3 bytes per row plus dibPadBytes, with dibChannels fixed at 3. The picture size must equal the destination size, and a mismatch is refused rather than scaled or cut. Callers such as the JPEG stream's ReadImage and ClearRows accept only 24-bit surfaces. The panorama loader decodes each face into a 24-bit picture and then runs ConvertFace.

I take two routes. For 32-bit targets the decoder can write four bytes per pixel itself, so dibChannels may become 4 with the fourth byte set to 0xFF. The pad comment then has to say "width x channels" rather than "x 3".

16-bit targets need ordered dithering. The dither row is the row count less the row, modulo 4, and the decoder doesn't know that. So instead of writing 16-bit pixels in the engine, I add JpegReadRows, which hands strips of 24-bit rows, in order and each once, to a callback while they are still in cache. The caller's kernel then converts them. This keeps the engine format-agnostic and reuses the existing row-copy kernels, so the output stays bit-identical.

The same checks, statuses and smooth upsampling must apply, and dibChannels must be 3 for the sink path. A damaged picture (JPEG_ERROR_DECODE) may stop partway, so the caller has to clear rows it never received. With JPEG_ERROR_TRUNCATED every row is delivered.

Elsewhere, GetJpegTarget classifies formats and ClearPictureRows replaces the 24-bit-only clears. The face loader writes into face buffers through a view. Tests should pin byte equality between direct decoding and decode-then-convert for 32, 565 and 555. They should also pin the sink's row order and coverage, and the 0xFF fourth byte.